Exporting a review cine as video goes wrong when some frames have no readable sidecar. Such a frame counts as missing and refuses the export, though its picture is fine. In the timing it simply repeats the previous frame's time, so the video comes out too short. The print caption also ignores a still previewed from the thumbnail list. A lost sidecar should no longer block the export or change the video's length. Only a picture that failed to load should count as missing. A previewed still should count as a shown stored item.

Today CollectReviewTimes counts a frame as missing when ReviewFrameRecord returns nothing. The old test shows that such a frame repeats its predecessor's time (0, 100, 100, 1005). A missing record, though, only means the sidecar did not load. The picture may still be there. So I am adding ReviewFrameLoaded to IExportSource, and the core source can back it with the cine's HasFrame. With that, "missing" counts pictures that did not load, not absent records. On the core side a record still at the cleared default time means no sidecar was read, so it becomes nullopt.

For timing I considered repeating the neighbour's time, but that shortens the video. Spacing the time evenly between the known neighbours keeps the total length. Before the first record or after the last there is no neighbour to space from. There I leave a zero step, which the interval repair fills later. The tests pin down interior and leading/trailing gaps, an all-missing cine, a failed picture refusing the export, and a 60-frame steady cine keeping its length with one lost sidecar. StoredItemShown also has to count a frozen preview so the captions use the still's time. The header comments need updating to describe all of this.